The quick start wizard and the other feature modules (charts, printing, reduction, line commands) are tied directly to the concrete filters window class and reach into the frame and common UI folders for command ids, frame hooks and line actions. Every change to the filters window ripples into all of them, and none can be built or tested without it. I want these features to depend only on a small shell-level view of the filters window and its shared headers, with the wizard behaving exactly as it does today.

Today the wizard code takes a CFiltersWindow& in LoadGroupFilters, QuickStartActions, RunQuickStartWizard and InstallQuickStartWizard. The actions it builds use only a few members of the window: CurrentLineCount and BuildRunning in the hasLines rule, plus whatever LoadGroupFilters and the other run entries call. It also includes the filters window header and the frame's command_ids and frame_hooks headers, so the wizard is compiled against the whole window implementation for a handful of queries.

Forward-declaring CFiltersWindow would trim the include but keep the dependency on the concrete class. I'll use an abstract access interface under ui/shell instead, and move line_actions, command_ids and frame_hooks there too, so features see one shell layer. In this file that means switching the parameter and pointer types to the interface and updating includes. The bodies shouldn't change: the lambdas still capture the raw pointer w and the frame pointer f, and InstallQuickStartWizard still captures frame and window by reference. So the old rule holds that both must outlive the command connection. The wizard's header declarations probably need the same type change, which I still need to check.

The other features need more. Anything parented to the window with QObject(&window) has to use a Widget() accessor. Direct connects to CFiltersWindow signals become registration calls on the interface. The print controller's qobject_cast must become a dynamic_cast, because the interface isn't a QObject. The reduction feature also has to register its setup dialog for reduced builds, since the window can no longer call it directly. Tests should check that the wizard's line-dependent actions are off with zero lines or while a build runs and on otherwise, and that the wizard command still opens the dialog through the interface.